The "Excel'e Çıkart" export currently writes its tab-separated file in the Windows-1254 code page. Turkish letters therefore become single code-page bytes, and the file only reads correctly where that code page is assumed. I want the export written as UTF-8, beginning with the UTF-8 byte order mark, so that spreadsheet programs and other tools detect the encoding and show the Turkish text correctly.

Everything else about the file's layout should stay the same:
- CR LF line endings, with no bare LF,
- a tab after every cell,
- a trailing CR LF after the last line,
- the same columns, including the firm reference column.

Right now the export converts each line to Windows-1254 before writing. The test mirrors this. It decodes the file with the ansiCoz helper and checks for raw code-page bytes, such as \xC7 for "Ç", \xFD for "ı" and \xFE for "ş". It also asserts that the bytes \xC3 and \xC4 never appear, which in effect proves that no UTF-8 leaked in. That pins the file to one legacy code page, and anything that opens it without assuming 1254 will garble the Turkish letters.

I want the writer to emit the three BOM bytes EF BB BF and then the text encoded as UTF-8. I could write plain UTF-8 without a mark, but spreadsheet programs probably fall back to the local ANSI code page in that case. That would just move the garbling somewhere else, so the mark is the point. The line and cell layout stay as they are: CR LF after every line including the last, and a tab after every cell, including empty ones.

Outside this test, the export routine itself has to change. I also need to check whether ansiCoz, or the AnsiMetin helper it comes from, is still used anywhere once this test stops including it.

In this test:
- The first test gets a new name that says UTF-8 with its mark.
- It asserts with ASSERT that the bytes start with the BOM, so a missing mark stops the test before the decode.
- It decodes everything after the first three bytes as UTF-8 and compares that with the expected lines joined by CR LF plus a final CR LF.
- It keeps the check that every LF belongs to a CR LF pair.
- The byte-level code-page assertions go away, because the full decoded comparison already covers the Turkish letters.

The firm-reference test reads the file the same way, skipping the mark, and still expects four pieces after splitting on CR LF.

One edge case is the empty or closed list. That test expects an error and no file output, so the mark must only be written once real content is written, never on the refusal path.